On Windows, tests that use the scratch data-directory helper still read and write the user's real AppData. Pointing the XDG variables at scratch folders has no effect there. Tests should run in an isolated, empty data folder on every platform so that they never touch or depend on the user's own files.

The DataDirectories helper sets XDG_DATA_HOME and XDG_DATA_DIRS to scratch folders and puts the old values back in its destructor. That works where QStandardPaths reads those variables. On Windows, AppData comes from the user's profile whatever the environment says. So there the tests probably write recovery copies and other data into the real profile folder, and they may pick up leftovers from an earlier run or from the user's own use.

On Windows I turn on QStandardPaths test mode in the constructor. Qt then points writableLocation at its own test folder rather than the user's. Because that folder persists between runs, I also remove AppDataLocation recursively right away, so every test starts empty. Test mode can only be switched on globally, so the destructor turns it off again. That leaves the scope the same as the environment variables' scope.

The removal has to come after test mode is enabled. Otherwise it would wipe the user's real folder. The XDG settings stay as they are for other platforms. A test should check that, inside the helper's scope, AppDataLocation is empty and is not the user's profile path.